The q/k linter reports things that are not wrong. An empty document, a file of only comments, an empty statement such as `a:1;;b:2`, or a file that only switches namespace with `\d` is flagged as a syntax error. "Unreachable code" fires when only a comment follows a return. Dictionary length checks miss literal vectors like `` `a`b`c!1 2 ``. The function-scope check flags globals set with `::`, `set` or amends, table and query columns, names assigned to the right of their use, and `.z` handler parameters. These false reports bury real problems, and real length mismatches go unreported.

Today an empty text or a text of only comments does not parse as a script, so the root becomes an error and the linter reports "Unexpected use of" over it. The existing tests lean on this. The 99- and 100-byte range cases build their error from a comment, `"/ " + long_comment_tail`. Once comment-only documents are valid, those inputs stop producing errors. I still want to pin the rule that a 99-byte error keeps its range while a 100-byte one collapses to its start. So I'll build those errors from runs of `)` of exactly 99 and 100 characters. The old case "errors inside an error are reported too" used `a:1;;b:2`, which should now be clean. An error between statements is better exercised with `a:1;)b:2`, expecting one error at 0:4-0:5. The analyzer test that expected an error for the empty document flips to expecting nothing.

In `check_unreachable_code`, the pass over the holder's children uses a small `Seek` state machine. It skips `null_statement`, takes the first named child after the statement, and skips past exactly one separator. A comment is named, so `f:{:x; / done\n }` sees the comment as the next statement and reports it. The last-named-child logic has the same blind spot. The simpler approach is one rule: skip unnamed children, null statements, comments and separators alike. Then the first remaining child after the statement is `next`, and every remaining child updates `last`. That also drops the "only one separator" special case. Tests should cover a comment after the separator, a comment on the return's line, a comment after a return inside `if[...]`, and comment lines after `exit 0;` at top level. One case must still report when real statements follow the return with comments around them, with the range landing on the statements (1:2-1:6).

For dictionary lengths, only lengths the text actually shows should be compared. A run of atom constants written side by side is a vector with countable items, and a parenthesised literal vector counts the same way. Anything computed must stay silent: a parenthesised name, call, cast, take, typed empty list, a parenthesised atom, or a parenthesised expression applied further such as `(a,b)%c`. The empty list `()` on either side is a template, not a length. In k, line breaks inside parentheses separate items, but a vector on one line is still one item. Those cases need tests, including the multi-line range 0:0-2:3.

The scope check is the largest piece. `record_definition` takes only the left child of an assignment and treats it as global only at top level or when the identifier is already global. I'll generalise this into something that records a name with an explicit "global" flag. Then `name::value`, `` `name set v `` and qualified names all count as globals. `::` on a parameter still counts as setting the parameter. Amends like `,:` and `+:` count as uses of locals. Columns of table literals and of query select and by phases must not be recorded at all. The other test file checks that `document_symbols` lists only g, t and u. Within a statement q evaluates right to left, so an assignment further right defines the name for uses to its left. A use in an earlier statement must still be unknown.

For `.z` handlers, the parameter names follow q's fixed arity, so unused ones should not be reported. That should hold whether the handler is assigned directly, defined inside `\d .z`, or assigned by name from another namespace. An ordinary `f:{[u;p] 1b}` must still report both. Empty stubs like `{[a;b]}`, even with a separator and a comment, should not report.

The old case "table column names are ordinary names" contradicts the new column rule, so I'll replace it with a bare column `{([] c)}`, which is still a reference and still warns.